Tests for failed saves of the user list are spread across several places. One checks file size limits, one checks a folder without write permission, one checks a folder standing where the new list is written first, and the master program has its own terminal-driven copy of that last case. Each repeats the same check: the save reports failure and the old list stays whole.

I want every known way a save can fail listed together and put through that one check, so a new fault is easy to add. A fault this machine cannot produce should be passed over without skipping the others.

The store fault tests have two such cases today, beside `full_disk_keeps_the_old_list`. `file_size_limit_fails_the_save_and_keeps_the_old_list` loops over limits 0, 1, 40 and 300. For each limit it forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and exits 1 or 0 depending on what `save_user_list` returns. `folder_without_write_permission_keeps_the_old_list` sets the folder to 0500. If running as root, its child drops to uid and gid 65534, exits 2 when that fails, and the parent turns that into GTEST_SKIP. The folder-in-the-way fault, a directory at `list_path + ".new"`, lives in the user list tests. It appears again in a pty test of the master program, which checks the screen, the exit code and the list.

These are the same assertion spread over three files. Each place sets up its fault differently, and they also use different exit-code conventions. I want one table of faults and one test that runs every row. Each fault needs three things. The first is an optional prepare step that runs in the parent before the fork, which is where mkdir and chmod belong. The second is a size limit, with RLIM_INFINITY meaning none, so the child calls setrlimit only when one is set. The third is a flag to run the save as an ordinary user. Naming the exit codes SAVED, FAILED and CANNOT_TRY replaces the bare 1, 0 and 2.

A googletest parameterized suite would also work. A plain loop with SCOPED_TRACE on the fault's description is enough, though, and it keeps the fixture as it is. Inside the loop GTEST_SKIP would abandon every row after it. So when the child cannot drop privileges, that row just continues. The cost is that nothing reports the row as skipped, which I accept.

Several edge cases matter. The drive must be restored after every row, whether it failed or not, or the next row inherits the fault. So after each child I put the folder back to 0700 and rmdir the `.new` path unconditionally; rmdir on a path that does not exist is harmless. That cleanup comes before `expect_old_list_untouched`, which probably reads the list from the folder. In the child, setgid has to come before setuid, because after setuid a non-root process can no longer change its group. The privilege drop only happens under root; an ordinary user already has the closed folder. Ignoring SIGXFSZ stays, so that going over the limit shows up as a failed write and does not kill the child.

Elsewhere, the user list test `failed_save_leaves_the_old_list_whole` and the master pty test `failed_save_is_reported_and_keeps_the_old_list` go away. The master's message and exit code still need a test. That becomes one more row in its `change_cases` table, with a `save_fails` flag that creates the `.new` folder. The row expects the "Password not changed: cannot write the user list (File exists)" line and MASTER_SAVE_FAILED. The new test should establish that every fault row makes `save_user_list` return false and leaves the old list byte for byte as it was, with the failing row named in the trace.